Stepping backward through a video stalls for a second or more on a busy machine. This happens even though a background thread is supposed to decode the previous group of pictures ahead of time. The background decoding should keep up under load, so that backward steps stay quick.

Right now Prefetcher::run starts by calling setpriority with the thread's own id from syscall(SYS_gettid) to nice the thread to 10. The comment notes that nice is per-thread on Linux and that the decoder's threads inherit it. The class comment also says it deliberately runs below the window's priority. When other processes compete for the CPU, a niced thread and its decoder threads get starved. The key-frame decode for the group before then isn't done by the time the user steps back into it. So prefetching fails exactly when it is needed most.

Renicing to some middle value would still lose to load I can't predict. Dropping the call lets the thread run at the window's priority. That costs little, because the window does only a small amount of work between steps. This also removes the only use of sys/resource.h, sys/syscall.h and unistd.h here, so those includes go, and that drops some Linux-only code. I also need to update the class comment. A timing test under load would be flaky, so checking by hand on a loaded machine is probably enough.